The system-fault tests check that a failing run exits with status 255, prints the expected message, and leaves no output file behind. They do not check that the run leaves nothing else in the scratch directory, such as a stray temporary file. Each case should also confirm that the directory holds only the files the test itself set up. The comment on the /dev/null case should say plainly why that device reads as an empty file.

Today `MessageAndStatus255WithNothingLeft` checks two things about the output path. When the case has `earlier_output`, it checks the output survives. Otherwise it expects `file_exists(scratch.file("out"))` to be false. That only looks at one path. A program that fails partway could still leave a temporary file, a partial sibling, or some other debris in the scratch directory, and the test's name ("NothingLeft") promises more than it checks. The fix is to list what should be there and assert nothing else is. `populate()` creates fifo, socket, dir, ref.hap, flipped.hap, three.hap and n.txt. I'll keep those names in a constant next to it, add "out" when the case set up earlier output, and expect `other_files(scratch.path(), expected)` to return an empty vector. That helper probably needs a look, or needs to exist, to return the entries not in the allowed list.

Comparing against an empty vector means a failure prints the stray names, which helps more than a bare count. The edge case is keeping the list in sync with `populate()`. If someone adds a scratch file there and forgets the list, every case fails loudly, which is acceptable. Some setup commands write into $S, such as the one that cats three.hap into ref.hap. Those only touch names already in the list, so the list should hold. Separately, I'll reword the /dev/null comment to explain that it is a seekable device, so it reads as empty.